Reading the fixed-size UTF-16 text fields of a search-engine definition record is done in several places, each with its own helper. This file keeps a private template that stops at the first zero. Another module has a similar one, and the console host counts up to 128 by hand. These copies can drift apart, and anything new that reads or writes record text has to pick one of them. One shared way to read such a field, and to write one, is wanted. It should stop at the first zero or at the array's end, and should never cut a surrogate pair. The engine loader should use it.

In this file, an anonymous-namespace template `Field` casts the `ZQEChar` array to `char16_t`. It searches for the first `u'\0'` within N units and builds a `std::u16string` from it. `MakeFromDef` uses it for the name, URLs and HTTP header fields. It also uses it for the keys into the rest and rules side tables. `LoadSEInstance` uses it for the name and title it logs. A header elsewhere already declares a `FieldText` template with the same stop-at-zero-or-capacity behaviour, next to `SetFieldText`. The host's `DefName` rescans the name with a literal 128.

I'll move the field helpers into a small platform header of their own. Reading gets a view form, `FieldView`, and a string form, `FieldText`. The writer moves out as well: `SetFieldText` becomes a plain function in the text code, and it truncates with `SurrogateSafeCut` at capacity minus one before writing the terminator. Everything then includes that header. Here I drop `Field` and call `FieldText` instead. I'm not simply keeping the local template, because a second reader invites drift: one copy casts, the other compares units, and a later change to the rule would land in only one of them. The return type stays an owned `std::u16string`, so the lifetimes at the call sites don't change. `const TZQSEDef d` in the loop is still a copy, so a view would be fine there too, but there's no need.

The edge cases belong to the helpers. A field with no terminator must yield all N units. Text after an embedded zero must be ignored. A write must never end on the first half of a pair, though a lone second half is not held back. A zero capacity writes nothing. Tests should pin these down for `SurrogateSafeCut` and for `FieldView` and `FieldText`. Test code that builds fake engines should switch to the shared reader, and the host's `DefName` can become a one-line call to `FieldView`.